Several rough edges in the main window need fixing. The tool bars' menu mangles any bar title that contains "&": "Help&Exit" shows as "HelpExit". A new project leaves sub-folders out of backups without saying so, so a first backup can quietly hold only the root folder's files. Closing a fresh, untouched project still asks whether to save. When the window asks to remove an existing backup archive, it does not say which file or how large it is. Help should open its page, or at least name the page's file. Refreshing the tree after a rule change should not collapse every folder the user opened.

Today the constructor disables the rule actions and builds the root-folder box, but it leaves the tool bars' toggle-view actions alone. Qt names each of those actions after the bar's window title, and an ampersand in that title is read as a mnemonic marker. I will go over every QToolBar child once, right after the form is set up, and set the toggle action's text to the window title with each "&" doubled. The bar titles stay as they are. Only the menu entry is escaped, so its icon text comes out equal to the plain title, and a test can compare exactly that.

querySave and AtCloseQuery each repeat the same check inline: the project is modified, or it has no file. A brand-new project has no file, so it always counts as unsaved even when the user has done nothing with it. I will pull the condition into one helper, hasUnsavedWork. It returns false for an untouched project and otherwise keeps the old test, so the two callers can no longer drift apart. It relies on the project's isUntouched, and I need to check that this really means "nothing changed since it was created" and does not become false just because a template default was applied. The same flag drives the first-start hint: when the project is untouched and the rule's FolderNest is off, the constructor posts a status message after connectActions. The message names Edit > Modify... so the user knows where to tick the box.

The overwrite question in confirmBackupFile only says that a backup file exists. I want it to show the native absolute path and a locale-formatted size. Putting those in the main text would change a message that translations already cover, so I will add an optional informativeText argument to ask and pass it through to the prompter. The default is empty, so the other callers of ask stay as they are. This means the Prompter interface's message gains the parameter, and the scripted prompter used in tests has to record it so the test can check what the dialog showed.

AtHelp currently calls VaultwiseApplication::openHelp and gives no feedback when that fails. I will route it through a small HelpPage helper that takes the parent and the prompter, so a missing or unopenable page can be reported with its file name. The project editor's help button should go through the same helper so both behave alike.

AtRefresh deletes the filer and builds a new one, and that resets the view. When the old filer's root is the same as the project's current root, I will capture the expanded folders and the current entry with TreeViewState before deleting it, then restore them on the new model. If the root has changed, the saved state is empty and the tree starts collapsed, since old paths would be meaningless there. The order matters: capture has to run while the old model is still alive, and onTreeViewCurrentChanged has to run after the restore so the details panel reflects the entry that was brought back.

Tests should pin down several things. The toggle actions' icon text should equal the bar titles. Menu titles should carry distinct mnemonics in both English and the Japanese translation. The Folder Nest hint should appear only for an untouched project without FolderNest. An untouched new project should close with no question. The overwrite question's informative text should carry the path and size. Help should either open the page or name its file. Expanded folders and the current entry should survive a rule change.